The table-driven tests format their case tables inconsistently. Several tables end with a trailing comma and a closing brace on its own line, which makes the formatter lay them out one way, while other code in the project follows a different, packed layout. In the serial port tests, the drive map tests, the local time test and the program folder test, the tables should follow one consistent layout. The tests must keep exactly the same cases and values and behave identically. Consistent formatting keeps reviews focused on real changes instead of layout noise.

Today the serial port test file has two case tables: the one in OpensARawLine, covering send and receive with various speed strings, Dc3As93 and AutoSelect flags, the expected VSTOP character and the iflag and cflag bits, and the one in PortThatCannotBeOpenedShowsTheProgramsText, covering ports that fail to open with the program's message and a fragment of the system's reason. Both end their last element with a trailing comma followed by a lone closing brace. That trailing comma is what probably makes the formatter break the initializer after the opening brace and indent each row by a fixed step, rather than aligning rows under the first one.

The need is purely about layout. Nothing in the test logic is wrong; the goal is that these tables match the style used for brace-initialized lists elsewhere. I would rather not change the formatter settings to accept both forms, because that would leave the project with two layouts for the same construct. Dropping the trailing comma and closing the list right after the last element lets the formatter put the first row on the same line as the opening brace and align later rows beneath it, which is the layout I want.

I have to keep every row exactly as it is. In OpensARawLine that means the same eight rows in the same order, including the mix of 0x93 and 0x13 for VSTOP, IXOFF only on the receive rows, and CSTOPB | CLOCAL versus plain CLOCAL. In the open-failure table the four rows for COM9, COM6, LPT1 and COM5, with their Japanese messages and reason fragments, must stay byte-for-byte the same; the strings need care so that no character changes when I rewrap them. The declaration of the anonymous struct and the range-for loops that use the cases stay as they are.

The same pattern appears in other test files: the local time table, the program folder table, the kMounts vector and the ToHost, ToDrive, Build and mount-type tables in the drive map tests. I'll apply the same treatment there so the whole test suite is consistent. Where a row already wraps, as with the long MountListedTwice entry or the RelativeXdgConfigHomeIsIgnored row, only the closing brace moves onto the last line. I should also search the rest of the project for other tables ending in a trailing comma and decide case by case.

No new test is needed, since behaviour does not change. What has to hold is that all existing tests compile and pass exactly as before, with the same number of cases per table, and that running the formatter over these files afterwards leaves them untouched.